The AVX2 and AVX-512 neighbour accumulation kernels each carry their own copy of the same scaffolding. Both gather the lane boids' positions, velocities and indices into aligned scratch arrays, padding unused lanes. Both spill the nine sum vectors and two count vectors and unpack them into `NeighbourSums`. Both split the boid list into lane-sized blocks. The copies differ only in width and alignment, so any fix or layout change has to be made twice and the two can drift apart. The shared parts should live in one place so each kernel keeps only its intrinsic-specific inner loop, with results unchanged.

Today the AVX2 `AccumulateLanes` starts by filling stack arrays for x, y, z, vx, vy, vz and index, each `alignas(32)` and `kLanes` wide. Lanes at or beyond `laneCount` read boid 0, so the loads stay in bounds. It also fills a `lvalid` array with -1 or 0, which it loads and casts to a float mask. At the end it stores the nine result vectors and the two count vectors into aligned arrays, then loops over the first `laneCount` lanes to write separation, centre, alignment and the two counts into `out`. `AccumulateAvx2` walks the boids in steps of `kLanes` and clamps the final block to the remainder. The AVX-512 file does the same with `alignas(64)`, except it builds its valid mask as a `__mmask16` from `laneCount` and never fills a valid array.

Nothing is broken. The cost is duplication of plain scalar code that has nothing to do with the intrinsics. I want one header, NeighbourLanes.h, that both kernels include in place of NeighbourSearch.h. It provides a `LaneBoids<N>` gather, a `LaneSums<N>` result buffer with `values[9][N]`, `counts[2][N]` and a `CopyTo(out, laneCount)`, and a `ForEachBlock<N>` driver that takes the per-block function. I prefer templating on lane count to a runtime-width struct because each kernel's `kLanes` is a compile-time constant and the arrays need fixed, aligned storage. A helper that returned vectors directly would have to include intrinsic headers and carry target attributes. Keeping the helpers scalar avoids that, so each kernel still issues its own `_mm256_load_ps` or `_mm512_load_ps` on the members.

Alignment is the main trap. The members must satisfy `_mm512_load_ps` and `_mm512_store_si512`, which need 64 bytes, and also the 32-byte AVX2 loads. So the template has to align to at least 64, or scale alignment with N. I also have to make sure the header pulls in whatever NeighbourSearch.h supplied before (`BoidArrays`, `CandidateView`, `NeighbourThresholds`, `NeighbourSums`), probably by including it.

The valid array is needed only by AVX2. Computing it in the shared gather costs a few scalar stores on the AVX-512 path. That is cheap, and simpler than a flag, and the AVX-512 kernel keeps its mask arithmetic. Padding lanes must keep reading index 0 rather than leaving garbage, because the AVX2 kernel relies on `laneIndex` and the masked-off lanes. `CopyTo` must write only the first `laneCount` entries, since `out` points into the caller's buffer at `out + first` and a partial final block must not write past it.

The block driver has to reproduce the old stepping exactly: start at 0, advance by N, pass `boids + first` and `out + first`, and clamp the count with `boidCount - first < N`. A `boidCount` of zero should run no blocks. Passing `AccumulateLanes` by function pointer or template parameter should be fine, but since it sits in an anonymous namespace with a target attribute, I need to check that calling it from a template instantiated in a non-AVX context still compiles on each toolchain. Other SIMD or scalar backends may have the same pattern and could adopt the header later, but they still need a look.

Tests should compare both SIMD backends against the scalar reference for boid counts below, equal to and just above each lane width, plus a count that is not a multiple of either width. They should assert that `out` entries past `boidCount` are untouched, and that the separation and group counts match exactly, not within a tolerance.